The fuzz harness source, like the benchmarks, CLI code, storage helpers, headers and transport tests around it, does not follow one consistent layout. Some lines run past the column limit and some switch cases sit on a single line. Running the project's formatter over it produces churn. The goal is for the whole tree, this fuzzer included, to come out unchanged from the formatter, so that future reviews show only real changes.

In the fuzzer, the `Scratch` constructor builds its temp directory path as one over-long line, and so does the `make_unique<SyncItem>` call. In `LLVMFuzzerTestOneInput`, case 1 puts the `EqualsSnapshot` call and its `break` on the same line as the label. The `IsAnswerComplete` guard in case 2 keeps `abort()` on the same line as a long condition. These lines probably exceed the column limit or break the no-short-case-labels setting that the other reformatted files now follow.

I'm applying the formatter's output rather than hand-tweaking. That way the tree is consistent with the benchmark, CLI, header and test files being reformatted alongside it, and a later format check stays quiet. Behaviour must not move at all. The guard still aborts only when `IsAnswerComplete` returns true and `whole` exceeds `input.size()`. Case 1 still falls to `break` after `EqualsSnapshot`. Wrapping the unbraced `abort()` onto its own line keeps it as the if's sole body. No new test is needed. The fuzzer should still build and run its corpus identically, and rerunning the formatter over the file should be a no-op.